Message lookups across the dialogs still use bare numeric IDs such as 5383, 5232 and 5354. In the calibration form, for example, nothing at the call site says whether 5233 is the range-setting failure or the N2 calibration title. This makes the code hard to review and easy to get wrong, because a mistyped number compiles and shows the wrong text. Every LoadMessage call in the calibration form, including its tests, should name the message it means. The text shown to users, and every behaviour, must stay exactly as it is.

Today frmCalibration pulls every user-visible string through LoadMessage with a raw integer. cmdCal_Click shows 5383 over 5232 when channel 4 is disabled. runSpan and spanConcentrationsSet title their errors with 5346. showResult titles the summary with 5355. SetCalibResult and n2Calibration append 5354 to a passing channel's line. setRange and endN2 report 5233 under 5232. The N2 buttons flip between 5235/5236 and 5234/5220. The numbers are opaque, and a slip such as 5234 versus 5235 would compile fine and quietly put the wrong caption on a button.

The cause is simply that the message table is keyed by integer and nothing names the keys. The constructor, buildControls and setupGrid in this same form are being moved onto a Msg enumeration, including the window title, the group box caption, the grid header and the four button captions. frmPassword and frmFsDialog are moving too. So the remaining call sites in this file should use the same Msg names. Otherwise the form would mix two styles, and the enum would not catch a typo here.

I am choosing named enumerators over, say, a local constant block of ints in this file. A shared enum gives one place per message. The tests can reference the same names. The OK/PasswordCancel pair is reused across frmPassword and frmFsDialog, and the shared enum can hold that without duplicate constants drifting apart. I map each number to the name its text suggests. 5383 becomes TEIsDisabled, 5232 TEN2Cal, 5345 NoSensorsSelected, 5346 SpanNotPerformed, 5355 Adjustment, 5354 AdjustmentComplete, 5233 RangeSettingFailed, 5235 N2Cal, 5236 N2CalEND, 5234 SetRange and 5220 ExitCalibration. SetRange and ExitCalibration must be the same enumerators that buildControls uses for the initial captions. Then endN2 restores exactly what the dialog started with.

Behaviour must not move at all. The conditions stay as they are: the channelEnabled(4) check, the std::none_of on m_selected, and AutoCalib(ch) < 0. So does the failure text built with failedReading, and the hard-coded "Enter the span gas concentration of %1." string, which has no message ID today and stays literal. The only risk is a wrong mapping. The worst spot is where 5233 and 5232 sit side by side as text and title, so I check each pair stays in its argument position.

Beyond this file, the Msg enum has to carry every one of these values with its original integer. The tests switch over in step, so they compare against the same named lookups. There are probably other forms with raw IDs that still need a look.

The existing calibration tests already pin most of this down. The span test checks that the last box title equals LoadMessage(Msg::Adjustment) and that the text contains "CH4  Adjustment Complete." The N2 test checks button texts N2Cal/N2CalEND after setting range and SetRange after ending. The no-selection test expects exactly NoSensorsSelected. The disabled-channel test expects TEIsDisabled. Because these compare through LoadMessage, they catch a wrong mapping only where a literal like "Adjustment Complete." also appears. It would be worth keeping that literal check, and perhaps adding one for the restored caption against its known text.